The same whitespace-trimming loop, which drops bytes or characters with value 32 or below from both ends, is copied into the spreadsheet writer, the record view and the text field code. Trimming should have one shared definition so that the three places cannot drift apart and a future fix lands everywhere at once.

In the spreadsheet writer, the anonymous-namespace `trimmed` has two overloads, one for QByteArrayView and one for QStringView. Each walks a begin index forward and an end index backward while the value is at most 32, then returns a slice. RecordView::raw does the same on raw pointers, and TextField::trim does it on a QStringView before calling toString. A single shared helper in core with both overloads removes the copies. I keep the local `trimmed` wrappers in the writer, so its call sites stay as they are and only the bodies forward to the shared version. An unsigned-char cast is still needed for bytes, or values above 127 would come out negative and count as whitespace.

RecordView and TextField also have to switch to the helper. RecordView builds a view from f + 1 and the capped length first. TextField now slices where it used mid, which should give the same result for in-range bounds. A test should cover empty input, input that is all whitespace, control bytes, the boundary at 32 against 33, and high bytes such as 0xA0, which must be kept.